The rock form's graph captions are addressed by bare numbers in several places. The heading drawer uses 1, 2 and 3, plus its own 5 and 8 for the legend range. The caption filler writes from index 1 and has a separate flag index of 10. The record declares an array of 11. Nothing ties these together, so moving a caption means hunting down every literal. One shared, named definition of which caption sits at which index is wanted, so the filler, the record and the drawer cannot drift apart.

Today DrawRockHeadings reads captions[1] for the value column. It builds "（…）試験" from captions[2] and "（… ）図" from captions[3]. It loops over kFirstLegendCaption to kLastLegendCaption, which are 5 and 8 and are defined locally in this file, to draw the P-Q legend rows. FillGraphCaptions writes entries starting at index 1 and sets the flag through kGraphCaptionFlagIndex, which is 10. BoringRecord sizes GraphCaptions as 11. The filler, the record and the drawer therefore each carry their own idea of the layout.

I'll put a caption namespace next to the existing slot constants. It will hold kValueColumn, kTest, kChart, kFirstLegend, kLastLegend, kFlag and kCount. Every user will refer to those names. That lets me drop this file's local legend constants and the separate flag index instead of keeping them as aliases, because aliases would just be a second place to go stale. The filler will offset by caption::kValueColumn instead of a bare 1. Its local variable named caption would shadow the namespace, so I'll rename it to text. The record's array takes caption::kCount. The comment on kGraphCaptionPairs should also tie its eight entries to kValueColumn through kLastLegend.

The values must not change. The indices stay 1, 2, 3, 5–8 and 10, and the count stays 11, so output should be identical. Index 4 is still written by the filler as before, and neither the filler nor the drawer touches index 9. A useful test fills captions for a boring with both N and Lugeon data. It should check that the heading renders the same value, test, chart and legend texts, and that the flag slot holds "1". Static asserts could also pin that kFlag is below kCount and that kLastLegend fits within the eight caption pairs starting from kValueColumn.